The platform layer has two separate lock types for one idea. One guards a per-user desktop instance by name and the other guards an application directory's Temp folder. Each has its own header and its own way of acquiring, and callers and tests have to know which one to pull in. I want a single lock type that covers both the named per-user case and the folder case, so there is one thing to include and reason about. The behaviour that callers and tests rely on must stay the same.

Today the desktop instance check in DesktopMain, the shell's Status command and these entry tests call ProcessLock::TryAcquire with a lock name. Each gets back a Result holding a unique_ptr. An error means the lock cannot be had, and a null pointer means another holder has it. Scanning goes through FolderLock::Acquire on the Temp folder with a wait argument, and a Busy error code means someone else is scanning. KernelState keeps the held scanning lock as a unique_ptr<FolderLock>. The two types overlap enough that merging them into one Lock with two named constructors, Named and OnFolder, reads better than keeping parallel headers.

I keep each constructor's contract exactly as it is now rather than making both return one shape. Named still returns a possibly-null pointer inside a Result. OnFolder still reports Busy through the error. Making them alike would ripple into ScannedElsewhere, StartScanning and the Status branches for no gain. Callers change only in the include, the call name and the stored type. The forward declaration and member in KernelState become Lock as well. Any other users of the old headers probably need the same edit, and I still need to check for them before removing the old headers.

The existing tests should keep pinning the semantics. LockState distinguishes taking the lock, finding it held, and being unable to get it, and it checks that a second Named in the same process finds the lock held. The per-user test runs a child as another uid against a lock held by the parent. The second-instance test holds a Named lock and the two scanning tests hold an OnFolder lock, and all expect refusal. None of their expectations should change, only the calls.